The setup that makes a purchase order's reception post an accounting entry is copied word for word into more than one insumos test. It turns on stock postings, sets reception motive 9 on account 2.1.09 and gives KIT purchase account 1.1.5. It should live in one place on the shared fixture, so the tests agree and future changes touch one spot.

Right now the CortePosteoInsumos constructor and the TEST_F AnOrdersReceptionWithInputsKeepsItsKindAndGivesTheOriginAsALiteral each run the same four steps. They set AsientosXStock to SI and MotivoStockRecepcionOC to "   9", insert motive 9 with account 2.1.09 into V_TA_MOTIVOSTOCK, and set CUENTACONTABLEC to 1.1.5 on KIT. Both derive from DescargaInsumosTest, so the natural home is a protected helper there, beside KitConInsumosPorLote. It gets a short comment saying what the setup means in accounting terms. A free function or a second fixture would not fit, because Config and Exec are fixture members.

Order still matters. In the constructor the helper has to run after KitConInsumosPorLote, because the update targets the KIT article. In the TEST_F it has to run before ClsCmnCptes is built, since that reads the posting switch. Nothing about behaviour should change. The existing tests are the check: they should pass unchanged, with the same asientos as before.